The movie-file search runs as one blocking call. It only reports videos as it finds them and can be stopped at the next folder. The searcher's window needs the scan to run off the main thread. As it goes, the window should see the folder being scanned, each qualifying video in the order found along with a running count, and a notice when the scan ends. The user should be able to cancel it.

Today SzukajFilmow walks a folder and its subfolders. It calls `found` for each video that FilmDoPobrania accepts and checks an optional `stop` flag when it enters each folder. Nothing tells a caller which folder is being scanned, so a UI can't show progress beyond the hits. It also scans just one folder and runs on whatever thread calls it. To make the searcher responsive I add an optional `folderEntered` callback, defaulting to empty so existing callers are unaffected. I also add a small class, TThreadSearchMovieFiles, built on TScanThread from platform/ScanThread.h. It takes a list of Dirs, the allVideos choice and a TEvents struct with OnFolder, OnFound (path plus running count) and OnTerminate. Those should be marshalled to the main thread, which I still need to confirm TScanThread does.

Terminate only sets FTerminated, and that flag is passed as `stop`, so cancelling takes effect at the next folder entry, not mid-folder. OnTerminate must fire whether the scan finishes or is cancelled. OnFolder should fire only when the folder changes. thread_ is declared last because it starts at once in its constructor, and all the other members must already be initialised before Execute runs. Tests should check the order of OnFound, the increasing count, OnTerminate firing after a cancel, and that SzukajFilmow without `folderEntered` behaves as before.